The benchmark runner always runs each benchmark a fixed, built-in number of times, some in the hundreds. That makes it slow when all I want is a quick sanity check, or a short run under a profiler. I want a command-line option, `--iterations=N`, that runs every benchmark exactly N times in place of its usual count. When the option is left out, behaviour stays as it is today, and the usage text should list it.

Right now main parses --data, --table, --seed and --no-check, passes any other argument on to the benchmark library, and builds bench::Suite from the data sets, the scratch folder and the seed. Each benchmark sets its own count: 201 for the full-page draw, 401 for the hover, 31 for RECIPETOJPG. Nothing lets a run use fewer. The library's own flags probably cannot replace an explicit Iterations() count. So the override has to live inside the Suite, where the counts are set.

I parse `--iterations=` the same way as `--seed=`, with a prefix check and std::stoi on the text after the 13-character prefix. The value starts at 0, which means "use the usual count". I pass it as a fourth constructor argument that defaults to 0. A small helper, iterations(usual), returns the override when it is above 0 and otherwise returns usual. This means a negative value also falls back to the defaults instead of reaching the library. Non-numeric text makes stoi throw, as it already does for --seed. I also update the usage line and the header comment.

A test should pin down three things: with no flag, each benchmark keeps its usual count; with --iterations=N, every benchmark runs N times; and 0 or a negative N gives the defaults.